Machine constants are fetched with bare indices such as MachineConstant(1), so a reader cannot tell which limit is meant without looking it up. Mathematical constants like 2π are also redefined as local literals in several numerics files. Both should be readable and defined once, and behaviour must not change.

In the standard normal code, Cumulative computes its underflow threshold T from MachineConstant(1). The comment next to it calls that value "smallest", but the call itself does not say so. The anonymous namespace also holds its own kTwoPi literal. The gamma, beta and log-normal code carry the same kinds of local literals (kPi, kLnSqrt2Pi, kLnSqrtPiOver2, kTwoPi) and the same bare index calls. Every copy is a chance for digits to drift apart, and every bare index is a chance to pick the wrong constant.

I plan to pull kTwoPi in from a shared constants namespace with a using-declaration, so the existing uses stay as they are. I will call MachineConstant with the named selector MACHINE_SMALLEST_POSITIVE. The selector has to map to the same index 1, or T shifts and the tail cutoff moves. A NaN argument still fails a >= T and still gives NaN. A test should check that Cumulative gives exactly the same values as before, both near the cutoff and for NaN input.